Several source files no longer match what the project's formatter produces. In this one, the meter field enum packs many enumerators onto each line, and the columns of the meter and account name tables are misaligned. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The meter record enum, MeterField, runs kRelative through kReference plus the kMeterFields sentinel across two dense lines. The formatter wants one enumerator per line, because an enum that does not fit on one line is split that way. In kMeterNames, "MinimumRead" and "MeterMake" are padded short of the column width set by "MeterLocation", so the first two rows do not line up with the third. The continuation of kAccountNames is indented two columns past the opening brace. I am taking the formatter's output as it stands rather than adding a suppression comment or hand-tuned grouping. Suppression would leave the file as an exception that each later run has to respect, and it does nothing for the other files that have the same drift.

The only real risk is changing meaning by accident. The enumerator order must stay the same, because the names array is indexed by these values and sized by kMeterFields. The string literals must keep their order and spelling, since they are the field names whose positions are found once. AccountField is already on one line and stays as it is. The other files with the same drift get the same treatment: the second-pass enums and tables, the switch in the user-fields test, wrapped long conditions, and comment alignment. To verify, the build and existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.